The loading probes check that the embedded HTTP core images survive having their pages given back by comparing them byte for byte with the core files in the build directory. That ties the probes to the build tree's layout and to a path argument, and it never shows what matters: that the cores can be loaded again afterwards. The tests should instead confirm that a second load after unloading still resolves every entry point.

Right now RunProbe starts each probe with VLTG_BINARY_DIR appended as an argument. After loading, the probe reports how many embedded pages stay resident, then compares each embedded image with its .so file under the build directory and prints "embedded images intact: N". The two tests expect 2 when both cores are present and 1 for the program built without the HTTP core. A byte match against a file on disk only proves the bytes look right. It does not prove that the pages released after loading are read back correctly when the core is mapped again. It also makes the probe depend on where the build puts the cores.

What I actually want to know is whether a later load still works. So the probe should load the cores once more after its unloaded report and print "loaded again: N" as the count of non-null entry points. With both cores that is 14. With only the HTTPS core it is 7, which matches the existing "HTTP entry points: 0" line for the program without the HTTP core. Once the path argument is gone, popen runs the probe with no argument, and the intact line disappears from both expected outputs.

The probe's main, its header comment and the file-comparison helper need to change in step with this. I should check that the probe prints the new line after its final unloaded report, because both tests compare the whole output exactly. The expected strings therefore pin the order precisely: pages resident 0 after the first load, then kUnloaded, then the reload count.